A `--watch [SECONDS]` option is wanted. It should repeat the socket listing every SECONDS, which defaults to 1, until SIGINT or SIGTERM. It writes the change log's CSV lines for sockets that open, close or change state, and `--filter` picks which lines are written. Without it, anyone tracking connections has to rerun the listing by hand and compare the output themselves.

Today a `WatchRow` pairs a `WatchedSocket` with only `RowCells`, the eight display texts. The header pulls in `platform/TcpTraffic.h`. The watch loop has to work from the same rows the listing builds, and the `--filter` that picks lines probably needs the underlying record as well as the texts. So I want `WatchRow` to carry a whole `ListRow` (record and cells). The header will switch to `platform/Connection.h` for `ConnectionId`/`ConnectionRecord`. I'd rather reuse the list's row type than keep a parallel cells-only shape, because converting back and forth invites drift.

I'll declare `IdOf(const ConnectionRecord&)` for socket identity and `WatchRowsOf(ListRows)` to turn a refresh into watched rows. The lists store rows bottom first, so the result must be reversed to top first. Rows that are texts only have no record, so they name no socket and are dropped. Tests that build `WatchRow` must now give it a `ListRow`, and filters read `r.row.cells`. Tests should pin the ordering, the dropping of rows without a record, and the rule that the header is written only after the first refresh.